When a frame inside a running list read or write sequence fails to be written to the port, the exchange stays open indefinitely and the engine never returns to idle. It should instead end the way an unanswered frame does, with the no-answer event, so the caller gets a result.

Today sendDataBlock, sendRequestAt and sendListPassword just return whatever sendChecked, sendReadCommand/sendWriteCommand or sendPassword report. When the write fails, nothing is on the wire, so no reply will ever arrive. I expect the answer timer is started only on a successful send, so nothing is left to close the exchange. The sequence just sits there. I could tear the sequence down at each call site. But the existing no-answer path already ends an exchange with event 520, so I route the failure into it. A small helper takes the send result and, when it is false, starts mClock's answer timer with mTimerInterval. It passes the result through unchanged, so callers keep their current return semantics.

All three sequence senders wrap their send in this helper. I should check whether any other send inside a sequence needs the same. The test starts a list read, answers the sign-on with an identification, makes every later port write fail, and then delivers a P0 password prompt. So the failing write is probably the password. After advancing the clock, the test requires the log to hold only "BAUD 300" and "E520 0", and the engine to be Idle.